When a player opens a graphic button's pull-down menu, for example an orders button, the menu gives no feedback. Moving through the items, including items in submenus, does not put the highlighted item's status tip into the application's hint the way the rest of the interface does. Pressing F1 on an item does not open the help for that item's help context either. The highlighted item's description should show as the hint, and the hint should clear when the menu closes. F1 on an item should close the menu and open the help at that item's context, as a small pop-up when the window shows a context-help button. Without this, menu orders are undocumented at the point of use.

Today ButtonClick opens the pull-down menu by calling exec on a QPointer to pullDownMenu_ at PopupPoint(). The button then waits for the menu to close and afterwards deals with the pending cancel on a deferred call. Nothing watches the menu while it is open. Hover changes are not turned into application hints, and F1 goes to the menu, which ignores it. I will move the exec into a private RunPullDownMenu, so ButtonClick stays the same apart from that one call. Everything the open menu needs then sits in one place.

For hints I connect QMenu::hovered to a slot that calls SetApplicationHint with the action's statusTip(). Keyboard navigation also emits hovered, so arrow keys work too. A separator or an item with no tip gives an empty hint, which is right. Submenus have their own hovered signal, so WatchMenu walks item->menu() recursively. I use Qt::UniqueConnection because the menu is opened again and again and I do not want duplicate connections. Once exec returns I clear the hint, because nothing is highlighted any more.

F1 is the harder part. The obvious move is to open the help viewer straight from the key handler. That would mean a modal window starting while the menu popup still holds the keyboard and mouse grab, and that does not work. Instead the button installs itself as an event filter on every menu it watches. On an F1 KeyPress, with menuShown_ set and an active action, it reads the action's "HelpContext" property into a std::optional<int> member called menuHelp_. It then closes every active popup widget and swallows the key. The help opens in RunPullDownMenu after exec has returned. At that point the button's window is active again, and ShowHelpContext gets that window plus whether Qt::WindowContextHelpButtonHint is set, which selects the pop-up form. An item without the property reads as 0, and I let that fall through to the help's default. I reset menuHelp_ before exec so an old request cannot fire on a later opening. After exec I check the self QPointer, because a menu action may destroy the button. Any other event goes on to TDragEvents::eventFilter so the base behaviour stays.

Edge cases: F1 pressed inside a submenu has to close the parent popups too, which is why I loop over activePopupWidget() rather than closing only the watched menu. If the menu is cancelled with Escape there is no stored help, so nothing opens. The header needs the eventFilter override, the new private methods and the optional member. The implementation file needs QApplication, QKeyEvent, the application hint header and the help viewer header.

The test should write a small help file with a "12" anchor into a temporary directory and point the application at it. It then builds a menu with an item that has a status tip and HelpContext 12, a submenu "More" holding a tipped item, and a button on a plain QWidget. From a single-shot timer it drives the keyboard: Down, Down, Right into the submenu, Down, Left, Up, and records ApplicationHint() after each Down and after the Up. It expects the rail tip, an empty hint on the submenu entry, the submenu item's tip, and the rail tip again. When F1 is pressed, the viewer that shows must be a THelpViewer at topic "12". The menu must already be hidden at that point and the hint empty. Its size must be 320 by 200 exactly when the window carries the help-button hint. The test should run both with and without that flag and reset the help file at the end.